The cosine self-join and the corpus build each run only as one call over all documents. That rules out splitting a large collection into blocks, or joining a new batch B against an existing batch A, without recomputing everything together. I want the build and the join usable in pieces that share one vocabulary, idf and term order. Every block result must be exactly what the single whole-corpus join gives for those documents: same pairs, same cosine bits. There must also be a way to merge rows from several blocks back into the whole join's order.

Today corpus_from_token_docs does everything in one pass. It counts document frequencies, computes idf, builds unit vectors, ranks terms by their largest weight, and renumbers them. cosine_join then indexes every document and queries every document. Idf and the term numbering depend on the whole collection, so a corpus built from one block would weigh terms differently and number them differently. Its cosines would not match the whole join's bit for bit. Rebuilding per block is therefore wrong. The sound route is to expose the stages of the build, so callers can share one vocabulary, one idf and one term order.

For the join itself I will add a range form. It takes an index bound and a query start: only documents before index_end are posted, and only documents from query_begin on are queried. In build_index every document still gets its prefix recorded. A document at or past index_end simply posts nothing, because its split is set to the end of its vector. Query-side pruning then stays identical to the whole join, which is what keeps the rows identical.

Merging is the other problem. Within one i the whole join orders rows by first touch while it walks i's terms, and that order is lost once rows come from separate calls. Each JoinRow will carry a touch field: the entry of i's vector whose postings met j first. It is recorded through a per-entry count of touches before that entry's postings. Sorting by (i, touch, j) should then rebuild the whole order. Within one entry, postings are presumably met in document order, so j breaks the tie, and the test will confirm that.

The test cuts a 400-document random corpus at 150 and covers thresholds 0.0, 0.3 and 0.8. The first call uses index_end = cut and query_begin = 0. Every row must have j < cut, and I keep only the rows with i < cut. The call with index_end and query_begin both at cut gives the across-block rows, each with j < cut and i >= cut. A call with the full index and queries from cut gives the second block's own rows once I keep those with j >= cut. After sorting, the union must equal cosine_join row for row in j and i, and cos must agree under bit_cast, not approximately.

A second test builds the corpus from the pieces and checks that offsets, terms, weights and max_weight equal corpus_from_token_docs. The pieces are document frequencies, idf, unit vectors over the vocabulary, and the term order. The same test pins the failure edges: a lookup of an unknown token returns SIZE_MAX, and building vectors for a document holding one throws std::out_of_range. The test file needs the headers for remove_if and sort, bit_cast, the exception type and tie.